Typed lines are supposed to reach the game byte for byte, just as they would through a pipe. With the line editor in use, that only holds in a UTF-8 locale. In the C locale, a byte that starts no UTF-8 character, or a character cut short, is dropped or turned into different bytes. In Latin-1 and other one-byte locales, letters such as é are not read or echoed as typed. Players outside UTF-8 lose or garble what they type, so a lone "é" may not even count as a non-empty line. Input should be preserved exactly in every locale, with each character echoed as typed.

Today the editor's read callback, readCharacter, groups keyboard bytes into one wide character. characterLength decides how many bytes a character needs from its lead byte, and it always follows UTF-8 rules, whatever the locale. A byte that starts no character is handed to the editor as a wide character with the byte's own value. On the way back, bytesOnLine and the code that returns the line turn each wide character into bytes with wcrtomb. When wcrtomb fails, they fall back to one byte and reset the state.

That round trip is where bytes go wrong. A lone 0xe9 becomes the wide character U+00E9, which is the real é. In a locale where wcrtomb can encode it, it comes back as a different byte sequence, and in others the conversion fails and the fallback decides what the game gets. I expect to find the same problem with a cut-short sequence such as 0xe2 0x82 followed by "x": the byte after the partial character gets pulled into it, or is lost.

In Latin-1, characterLength treats 0xe9 as the lead byte of a three-byte character. It therefore swallows the letters after it, and the echo no longer matches what was typed. The header includes langinfo.h, so something probably checks the codeset through nl_langinfo. I need to look at what that check decides before I remove it.

My plan is to give the editor a raw byte as a character that no key can type. The lone surrogates U+DC80 to U+DCFF suit this: each high byte maps into that range, and characterBytes maps it back to the same single byte. Everything else still goes through wcrtomb. Reusing the byte's own value, as the code does now, cannot work, because it collides with real characters in U+0080 to U+00FF.

When a character is cut short, only its first byte should become raw. The bytes after it go into a small replay buffer that nextByte serves before reading the keyboard again, so a following "x" or a complete € is still read correctly. characterLength returns 1 whenever MB_CUR_MAX is 1, which makes every byte in Latin-1 a whole character, shown and returned as typed. bytesOnLine then just adds up characterBytes for each character, with no shift state to reset.

For the tests, FrontEndChild::start takes an optional locale and sets LC_ALL before openLineEditor runs. A new front-end test in the C locale types several lines and checks that the editor reports exactly the bytes typed: "\xff\xfe", Latin-1 "get été", a lone 0xe9, real UTF-8 "été", a cut-short € followed by x and then a full €, and a lone continuation byte 0xbf. I also need to confirm that reportEditedLines reports the length followed by each byte.

The game-level test BytesAbove127AreKeptAsInAPipe runs in three locales: the tests' default UTF-8, C, and a Latin-1 locale made with localedef under the working directory's locales folder. The game's Options need the locale and localeFolder fields, which I still have to check for or add. If localedef cannot build the Latin-1 locale, the test should fail loudly rather than skip it quietly.

In each locale, the test checks three things. "é north" gets "You don't know those words". "get été" gets "You can't take that!", and in Latin-1 the echo must be exactly the bytes typed. A lone 0xe9 must count as a real line, not an empty one, and the player must never move.